The hit writer lets too many full batches pile up in its queue while the disk lags behind the scan. Now that files are scanned in parallel during the listing, the backlog holds up a lot of memory and pushes useful data out of the cache. The queue's bound should be much tighter, so a scan that outruns the disk waits sooner.

THitWriter gathers rows and file outcomes into batches of up to kBatchRows rows and kBatchFiles files, then commits each batch in one transaction per table on its own thread. The queue holds at most kMaxQueuedBatches batches, and that bound is 8 today. A search now scans with a pool of workers that starts while the listing is still running. The driver also swaps each row with the writer's next slot so the writer's old rows, with their memory kept, go back to the workers. That makes the writer's queue the main place where data piles up. Eight waiting batches of 4096 rows each, every row with its concordance text, is a lot of memory that keeps getting rewritten and falls out of the cache.

I'm lowering the bound to 3. That still leaves room for one batch being committed, one being filled, and a little slack, so the writer and the scanners can overlap. It is small enough that back-pressure reaches the workers quickly. I'm leaving the batch sizes as they are, because a few larger transactions are what keep the commit cost low. I'll also update the header comment to mention the cache along with memory. The tables, progress and hit limit must come out the same as before. The existing comparison between the worker scan and the one-by-one scan should still pass, and it probably needs a look under a slow writer to confirm nothing deadlocks.